Drawing an outline with a very wide pen is far slower than the pixels it touches justify, and memory grows with the number of joins rather than with the covered area. Shapes with round pens should cost in proportion to what they can actually paint.

In Rasterizer::DrawShape, the rows worked out for a wide pen come from a reach rectangle. That rectangle is the bounds grown by w + 1 whatever the pen's join and end cap. That margin is right for miters and square ends, which stick out further than the pen's half width. When both the join and the end cap are PS_JOIN_ROUND and PS_ENDCAP_ROUND, though, nothing reaches past w / 2 from the path. Growing by the full width then makes us scan and consider about twice the extent needed. Alongside this, WideLines stops growing its own area and the span set starts merging overlapping spans, so this function's margin becomes the remaining source of waste.

I keep w + 1 for every other pen rather than work out a per-join bound, because miter length depends on the angle. For round pens I use w / 2 + 2. The extra pixels allow for nearest-pixel rounding of disc centres and for an even width sitting half a pixel off. A test should draw a round-pen shape just outside the bounds and check the pixels at the edge still match. It should also check that a square-cap or mitered pen still paints its far corners.